A continue run of the secondary loop fails when there is no done-list. This happens when the previous run stopped before it recorded its first pair, for example after a full disk or a kill. Today the run ends with "File can not be opened" and the user cannot resume. The user has to switch to a fresh run by hand.

With no done-list, a continue run should say so in the log and then make every pair, starting from the first. A done-list that exists but cannot be read, such as a folder in its place, should still be an error raised before any pair is touched.

In continue mode the DoneList constructor opens the file with an ifstream. It throws "File can not be opened" whenever the open fails. It cannot tell a file that was never written from one that is really unreadable. A done-list is only absent when nothing was recorded, so treating that case as an empty list is correct: no pair is skipped and the run simply begins at the first pair.

I'll stat the path before opening it. If stat fails with errno ENOENT, I set a missing_ flag and return with no keys. Any other stat failure keeps the existing error. A path that exists but is not a regular file also keeps the existing error. That covers the directory case, where an ifstream open may succeed on Linux and then read nothing, which would silently look like an empty list.

I'll add a missing() accessor so process_secondary_images can log "No done-list yet (<path>): the run starts from the first pair." once, right after building the list. I prefer stat over catching the open failure because an open failure doesn't carry a reliable reason. The append path should be left alone: it presumably creates the file on the first write, but that still needs a check.

The test should check three things for a continue run into an empty output. The notice appears exactly once in the shown text and also appears in intf_log.txt. Every pair folder gets its dint1.tif. The done-list ends up holding every key in order. A second case with a directory at ProcessedIntf.txt should fail with the exact message, start no pair, and leave the secondary products in place.